The bytes that follow the last section of a file are kept as a plain byte string, so every copy of a loaded drawing duplicates them. Saving also passes them through the writer's buffer, which holds a large block twice. Trailing bytes should be stored once, shared by copies of a drawing, and still written back unchanged on save.

At present TJwsData keeps Trailer as a std::string-like buffer. ResetData clears it, Load fills it through jww::ReadTrailer, and Save writes it with w.Write(Trailer.data(), Trailer.size()). The JWW, JWK and JWC data classes handle their trailers the same way. Copying a drawing copies the whole tail. When the tail is large, the writer also appends it to its buffer before flushing, so the same bytes are in memory twice. The fix is a small type that holds the bytes behind a shared_ptr to a const string. It needs ReadRest, WriteTo, Clear, Size and an equality operator, and its equality compares contents, not pointers, so comparisons between drawings probably still behave as before.

In this file the change is mechanical: Clear in ResetData, ReadRest in Load, WriteTo in Save. The failure path keeps its "bytes after the block definitions" message and the outOfMemory flag, because ReadRest returns false when memory runs out. For JWS an empty remainder leaves nothing kept, and a save writes nothing after the lists. ByteWriter's large-write path takes care of the double buffering, and the other formats switch to the same type. Tests should check that a load and save round-trip returns a file's trailing bytes unchanged, that a file with no trailer saves without one, that two copies of a drawing compare equal, and that clearing one copy leaves the other's trailer intact.